The live video area receives frames straight from GStreamer's streaming thread, which holds a raw pointer to the preview widget. That widget belongs to its Qt parent and can be deleted while frames are still arriving, leaving the streaming thread with a pointer to a deleted object. Thread checkers also report races on the grabber's state, because pooled streaming threads look unsynchronised with the window's thread. Frames are counted only when a preview exists. The streaming thread should never touch the widget, delivered frames should be countable with or without a preview, and thread-checker runs should be clean.

Today `TryStart` creates a `VideoPreviewWidget` under the owner, keeps it in the `QPointer` `preview_`, and also stores it in the atomic `streamingPreview_`. `OnNewSample` loads that pointer and calls `Present`. `Present` swaps the sample under the widget's mutex and queues an `update()` through `QMetaObject::invokeMethod`. `TearDown` nulls the atomic and then deletes the widget. The `QPointer` follows the widget if its Qt parent deletes it, but the atomic does not. After that, a callback dereferences freed memory. Even the orderly path has a window: the streaming thread can load the pointer just before it is cleared and still be inside `Present` during the delete.

Clearing the atomic from the widget's destructor would not close that window, and adding locks around the widget would tie the streaming thread to a Qt object's lifetime again. So I am moving ownership the other way. The grabber owns a small mutex-guarded holder, `latestFrame_`, that lives as long as the grabber does. The streaming thread only presents into that holder. The widget gets a reference to it and pulls frames on its own thread. A timer repaints only when the holder's serial differs from the one last shown, and only while the widget is visible. No queued calls cross threads. `TearDown` clears the holder after deleting the widget, so no sample is kept alive. The serial keeps counting across restarts, which is why the accessor describes frames since creation.

For thread checkers, GStreamer's internal locking does order the set-state call before the callbacks, but the checkers cannot see it. Because streaming threads are pooled, a grabber allocated later would look unpublished to them. A file-scope atomic counter fixes this: it is bumped with release just before `gst_element_set_state(…PLAYING)`, and every `OnNewSample` loads it with acquire first.

The header has to include the preview header, drop `<atomic>` and the forward declaration, and expose `DeliveredFrames()`. The fed-pipeline test should wait on that count rather than on the widget's `PresentedCount`. The test's own hand-off of the first buffer to the `need-data` thread also needs a mutex, and the buffer should be built by memdup so it reads cleanly under the checker. Leftovers need freeing after the pipeline stops.